Picking the rarest piece for a server request reads peer availability by piece index without checking its length. When libtorrent's availability list is shorter than the piece count (for example before the first refresh), this reads out of range. A server request that ends as "stopped" is also skipped silently: it is not logged and the mirror is never rotated. Both should behave predictably, and every failed server request should be reported.

In StartRun, the loop over eligible pieces indexes view_.availability[piece] directly. That vector is filled from what libtorrent reports, refreshed twice a second, so it can be empty or shorter than pieces_, and the read then goes past the end. I treat a missing entry as 0 connected peers. That makes such pieces look rarest, so they are chosen first, which fits a server fetch. I prefer this over resizing the view on refresh because the check sits at the one place that reads by index. A test should run StartRun with an empty availability and confirm that a piece is still chosen.

In OnRunDone, a problem string of "stopped" skips the log and the mirror switch. A stopped request is probably one this code gave up on, so it should count like any other failure: log it with its range and move to the next mirror. I need to check what follows ++mirror_, probably the failuresInRow_ handling, and whether teardown stops runs through this path. If it does, shutdown would now log failures and count them against mirrors, so a test should pin down what a stop during teardown does.